When pdxkit is run with --drive random:HZ or counter:HZ, the simulated chips start producing input reports the moment the simulation starts. At that point the library under test usually has not opened the chip's port interface yet, so the first reports go to nobody and are lost. Input should only start moving once something is listening on each chip, and stopping the simulation must still shut down cleanly.

Right now StartDrive parses the drive spec and then loops over the devices right away. For each device that has a chip_model, it calls pdxsim_chip_start_random (seeded with 1234u + d) or pdxsim_chip_start_counter. That runs synchronously during StartSimulation, before the tool has loaded or exercised the library. So the chip models begin emitting reports with no open handle on the port interface, and whatever a test expects from the start of the stream is gone. I can't block StartDrive on the library opening handles, because the library only opens them after StartSimulation returns. The waiting has to happen elsewhere, so I'm moving the per-device loop onto a background thread, g_driver. For each chip it polls pdxsim_wait_open_handles(d, 0, 1, 1, 100) until that reports a listener, then starts the generator exactly as before. Polling with a short timeout, instead of one indefinite wait, lets the thread check an atomic stop flag between attempts.

StopSimulation sets that flag and joins the thread before pdxsim_uninstall. Without that, a thread still waiting when the world is torn down could touch g_world or the sim API afterward. The thread gets kind by value, since the caller's string does not outlive StartDrive. Devices are handled in order, so a later chip waits for earlier ones to be opened. That is probably fine but worth knowing. A test should check that no report is emitted before the handle is opened, that the first report after opening is counter value zero, and that StopSimulation returns promptly when nothing ever opens the device.